The error HostedUnit::Open raises when no Corvane component can be found has the codes "aufx Qzr1 Vtrn" typed out by hand. The component's identity is now defined in one shared place. This message should follow that definition so it cannot go stale.

When AudioComponentFindNext returns nothing, Open throws a ToolError with one of two messages. If no bundle path was given, it says no Corvane.component was found beside the program or on the search path. Otherwise it says the given bundle does not hold the component. Both messages spell the codes "aufx Qzr1 Vtrn" literally. The lookup itself uses kCorvaneType, kCorvaneSubtype and kCorvaneManufacturer, and those now come from the shared identity through MakeFourCC. If the identity changed, the tool would search for the new codes but name the old ones.

I will build the codes text once from the same three OSType constants the lookup uses, so the message always matches what was searched for. ComponentCodesText from StateFile.h probably already turns the three codes into this text. I need to check that it gives the same space-separated form as the old wording. The text is computed only on the failure path and feeds both branches. That needs braces around the if body. A test should check that both messages contain the codes taken from the shared identity.